The status-file reader and the crosspoint-map reader write their one-byte results straight into the shared Variables store, so the status and change bytes live there. The readers should hand those bytes back to the caller instead, and the status fuzz harness should stop depending on the store.

At present the fuzz target for the status file keeps a static Variables only so that NetworkFiles::readStatus has somewhere to write byServerStatus. It sets that field to 0x5A before every call and then checks that it equals data[0] on success and is still 0x5A on failure. The reader's contract is narrow: it fails on empty data and otherwise takes the first byte. That contract is now changing so that the reader fills a quint8 passed by reference. The file-link code probably keeps that byte itself rather than in Variables.

This harness therefore drops the Variables include and the static store. It uses a local quint8 seeded with 0x5A, passes it to readStatus, and checks the same two facts against that local. A fresh local on each input is simpler than a shared store, because no leftover state can carry over from one input to the next. The empty-input case must still leave the seed untouched, and ok must be true exactly when size > 0. The crosspoint harness and the unit tests move to the out-parameter in the same way. Any remaining readers of v.byServerStatus and v.byXptChange still need a look.